Opening a project file that is cut off or lacks what a project needs currently succeeds silently. Examples are a file that ends partway through a value line, or one with no [DATA ENERGY SAVER] section, no [INFO] section, or no line for one of the estimation inputs A1-01 to A1-19. The user never learns that some inputs were not in the file. An empty file instead produces three separate "missing" messages. After the whole file is read, the user should get one question saying what is missing: OK opens the file with a new project's values for the missing inputs, and Cancel refuses it. An empty file should give one message.

The reader reports line errors, out-of-range tags and values, unmatched parameters, and missing application, power or currency lines. Nothing notices a file that ends inside a line holding a value, or one that lacks the data section, an input line or [INFO]. A line of another group is simply passed over, so a file whose A1-05 line is replaced by a line of another group loads with no message at all. I want two new message kinds. Incomplete comes last, once the whole file is read, and only when the application, power and currency lines are present; otherwise the refusal messages already cover it. FileEmpty replaces the three missing messages when the file has no text. ProjectReadResult gets a string holding the Incomplete text, empty for a complete file. The reader sets it and callers can use it, and the estimation path probably refuses such a file without asking. The curves, the custom currency and the later sections stay optional, because valid files may leave them out.

The check-then-load flow must still ask each question only once. It probably remembers asked questions in a set keyed by line and kind today. That set grows with the number of questions, and Incomplete has no real line (it uses 0). Instead I'll rely on order: the load pass reads the same lines and meets the check pass's questions again in the same order. So for each kind it skips as many questions as the check pass asked and answered OK, and asks the rest. Memory no longer grows with the file. This only holds if every question the check pass can ask also comes up in the load pass in the same order. I need to confirm that, since the load pass adds value checks of its own.

Tests should cover several cases. One is a file cut inside a parameter line, with the message naming the line. Others are a missing input range, a missing [INFO], and an empty file told about once. Incomplete with OK should load and with Cancel should refuse, and a line error plus Incomplete should each be asked once. The reader cases that now end with Incomplete need updating.